The test for the Export Punches dialog picks its option by sending Alt-key mnemonics to the shown dialog. Whether that keystroke actually selects the radio button depends on focus, window activation and the platform's mnemonic handling, so the test can pass or fail for reasons that have nothing to do with the dialog itself. Make the test choose "all" or "only" deterministically. Also have it check the "all" option's label, as it already does for the "only" option, so that both mnemonics stay covered.

Today the `Answer` helper takes a mnemonic character and a pointer-to-member for the closing button. It shows the dialog, sends `QTest::keyClick` with Alt plus that character, clicks the button, and returns `dialog.result()`. The key click only lands if the dialog has focus and Qt routes Alt shortcuts to the right radio button. In an offscreen or headless run, or on a platform where mnemonics are suppressed, that is fragile. If the keystroke is silently dropped, the previously checked option stays selected. A test expecting `Only` after `Only` was already chosen would then still pass without exercising anything.

I would rather have `Answer` take a pointer-to-member to the `QRadioButton` as well, and call `click()` on it directly, the same way it already clicks the `QPushButton`. That keeps the helper symmetric and independent of input focus. Waiting for window activation before sending keys is the other route, but it adds platform flakiness for no real gain.

The price is that the mnemonic itself is no longer exercised through the keyboard. To keep some guard on it, I assert the exact label texts: "Export &all members" for `optAll`, next to the existing check on `optOnly`. The test sequence stays the same. Choosing `optOnly` with OK returns `PunchSelection::Only`, and `optOnly` then stays checked on the next showing. Choosing `optAll` with OK returns `All`. Choosing with `cmdCancel` yields `std::nullopt`. The doc comment on `Answer` should now describe clicking an option instead of picking it by mnemonic. The `QTest` include may no longer be needed and is worth a look.